The fast matcher reads each name twice: once when looking ahead to see whether a call follows, and again when scanning the name itself. A unit with no power after it is also scanned a second time. I want names, digit runs and units each read once, with exactly the same parse results as today, so the fast path stays fast.

Today term() calls at_call(), which walks from pos_ over an identifier and any blanks to look for '('. fn_call() then scans the same name again with ident(). In the other branch, ident() scans it a second time. Instead I will scan the name once and then ask, from the position just after it, whether blanks and a '(' follow. That check is call_follows(). It shares a private paren_after_blanks() with at_call, so the rule "the implied line end is none of these" lives in one place. fn_call then takes the name as a parameter. I still need to check whether at_call has other callers. Separately, digits() and ident() loop through char_if, which probably does more per character than needed. Because the implied line end is neither a digit nor an identifier character, a direct bounds-checked index loop over text_ gives the same result.

The edge cases are a name at the very end of the text, a name followed by blanks and then end of text, and "f (x)" with blanks before the paren. Tests should check that these give the same trees as before, along with digit runs that end the text. They should also cover units with and without a power, where blanks after a later letter are given back.